The DLC and Geotab fleet managers each keep their own copy of the DSM event options and of the logic that decides whether an event is active, enabled and above its warning speed. Both should share one definition so the two links stay consistent and future fixes apply to both.

Right now DLCManager and GeotabManager both declare a private LoadOptions plus six bools: the snapshot option and the drowsiness, distraction, yawn, phone and smoking enables. They fill them identically from calib_conf at construction. Each also builds its own table that checks the pfid or psr bits, the enable flag, and the speed against either the per-event warn speed or the common speed, depending on GetSpeedType. That is the same rule written twice, so a change to one can quietly miss the other. I'll move the options and the gating into a FleetEventGate member, mEvents. It loads from the calib conf in each constructor, and Active(board, speed) returns one flag per event.

The two links use the result differently, so each keeps its own mapping. DLC maps drowsiness, distraction, phone and smoking to status bits 0x01, 0x02, 0x08 and 0x10 and leaves out yawning, as it does today. Geotab copies all five into conditions 0–4, in order. I'll guard that with a static_assert that kEvents is 5. Geotab condition 7 still reads the pfid directly. Both snapshot checks switch to snapshotOption(). Tests should pin down the speed-type choice, the >= comparison at the gate speed, that disabled events stay off, and that yawning is absent from the DLC bits.